The screenshot program only takes the README pictures in the default language and at the default scale. I want to also check how the window looks in other languages and at larger scales, for example German at 145 %, so I can spot text that is cut off or does not fit. I want to pass a language and a scale after the output folder when I run the screenshot script.

Right now main reads one argument, the output folder, falling back to the current directory. It prepares the output directory, starts the offline site and takes the pictures, so every run shows the default locale and scale. The tests already have a support header for switching languages, with a function I can call as speak, so I include tests/support/language.h and call speak with argv[2] when it is given. For the scale, the window reads the "Scale/Val" setting. I write argv[3] into sessionData()->settings under that key, which needs app/sessiondata.h and QSettings. Both have to happen before prepareOutputDir and before the window is built, so the window picks them up.

The navigation side now takes any stored scale from 50 to 300, not only the menu values. Anything outside that range falls back to 100. So an arbitrary number passed here is honoured within those bounds. The file's header comment should mention the optional arguments. scripts/screenshots.sh probably needs a look so it can pass them through.